When the main window's controller is destroyed, including after a set-up that failed part-way, the window can still call into it. Button clicks, the update label's click, popup-menu actions and the job tree's double-click and model all keep pointing at a dead object. After the controller goes away, nothing in the window should reach it.

Today TUIHook::wireClicks sets lambdas capturing this on the buttons' OnClick. It also creates a LabelClick with new, parented to the label, so the label owns it and it outlives the controller. wireMenu connects the popup actions with Form.PopupMenu1 as context, so those connections live as long as the menu. The destructor only resets captions_ before tearing down the other members. The job tree keeps its model and popup menu. Any event after destruction, or after a half-finished InitControls, calls into freed memory.

My fix is to make the controller own everything that captures this. The LabelClick goes into a unique_ptr and loses its label parent. The menu connections take a QObject that the controller owns as their context. A single unwire() runs from the destructor: it drops those objects and the captions forwarder, nulls each OnClick and OnColumnDblClick, clears the popup menu, and calls setJobs(nullptr). Calling setJobs(nullptr) means setJobs must skip setUpColumns when it gets null. I could disconnect each connection by hand instead, but an owned context object is simpler.

Set-up can fail early, so unwire has to cope with members that were never created; resetting an empty unique_ptr is fine. Tests should destroy the controller and then fire clicks, menu triggers and a label release, and nothing should be called. Destroying a controller whose set-up threw part-way should also be clean.